Relayed controller answers are each capped in size, but nothing limits how many large answers can be held in memory at once. Several big answers can be in flight together: read, rewritten, and waiting on a worker to hand the reply to the main thread. Together they can take far more memory than any single cap allows. All relayed answers under way should draw from one shared memory budget until their replies are handed on. An answer the budget cannot hold should be refused with a clear message, not allowed to grow memory without bound.

Today `run_body` runs the command body. For a `WrittenJson` it moves the text out and returns only that string. In `invoke_handler`, task commands build that result on a worker and post it to the main thread through `run_on_main`, where `call->reply` hands it on. Nothing ties the memory of that text to a shared account. The relay side now holds the answer's bytes in an `AnswerBudget::Share` while reading and decoding, and passes the share out inside `WrittenJson`. If `run_body` drops the share when it unpacks the text, the budget would count the answer as gone while the text still waits on the main thread. So the share has to live until the reply is handed on.

I considered keeping the text and share together in a new result type, but that would spread through every reply path. Instead `run_body` takes a caller-owned `Share&` and moves the written share into it. In the synchronous path a local `keeps` outlives `call.reply`. In the task path `keeps` is a `shared_ptr` captured by the main-thread lambda, so the share is released only when that closure is destroyed after replying, never early on the worker. For `OrderedJson` results `keeps` stays empty, and errors return before any share moves.

A test should fill the budget from another share so that only a small amount is left, call `mihomo_request` through the dispatch harness, and expect the budget's refusal text. It should then check that usage returns to zero once replies are handed on.